The editor's startup decodes the application icon's pictures on a separate thread and then applies the icon at several scattered points: before a settings-problem message box, before the Open Folder dialog, and when the editor becomes ready. This is fragile. Any new window that appears early needs its own call, and forgetting one leaves that window without an icon. The icon should simply be in place from the moment the application object exists, so every window shows it. Startup should be simpler, even if that costs a little of the overlap the background decoding was meant to give.

Right now `runEditor` builds an `IconInWaiting` as soon as the `QApplication` exists. It starts `scp::applicationIconImages` through `std::async` and keeps the future. The icon is only set when someone calls `set()`, and `set()` guards on `valid()` so it takes effect only the first time. That one call is made in three places: before the `MessageBoxReporter` failure for `places.problem`, inside the `openRecent` folder-picker lambda, and in the callback passed to `program.setEditorReady`. Each window that can appear before the editor has to remember the icon itself. Any other early dialog, in `Program` or elsewhere, would show without it. The complexity exists only to overlap image decoding with the font system's first use.

I'd rather set the icon eagerly with `QApplication::setWindowIcon(scp::applicationIcon())` right after constructing the app. Then every later window inherits it, and the three call sites go away. The problem branch becomes a plain `if`, the `openRecent` lambda captures nothing, and the `setEditorReady` call is dropped. That hook was only used for the icon here, so whether `Program::setEditorReady` still has other users needs a look. Dropping the thread also lets me remove the `<future>` include. I'm choosing this over keeping the future and calling `set()` in one more place, because that keeps the same trap for the next window added.

This needs `scp::applicationIcon()` to be callable with no arguments and to decode the images itself. Today it takes the decoded list, so that overload, and probably `applicationIconImages` as well, has to change in the file that defines them. The cost is that decoding now runs on the main thread before the settings and journal setup. A test should check that `QApplication::windowIcon()` is not null right after startup, before any dialog or the editor appears.